Our shortest round-trip formatting is only checked by hand-picked cases. I want it held to the standard library's shortest representation, digit for digit, over the same hard values we already use for exponent formatting: near-ties, exact ties, neighbours of powers of ten and two, range ends, whole numbers and random doubles. Then any drift in shortest output shows up at once.

CheckFormatsOf runs a value through FormatExponent and FormatFixed. It checks that the exponent form looks right and parses back, and that 17 digits round-trip. It never looks at AppendShortest, even though shortest output is where digit generation goes wrong most easily. std::to_chars with no precision argument already gives the shortest text that round-trips. So rather than write my own idea of "shortest", I compare against it. Before comparing, I swap its '.' for the separator we are given. I build it in a 32-char std::array, which should hold any double.

I put this check inside CheckFormatsOf, after the round-trip checks, so every caller gets it for free. The error message quotes our output. The file needs the includes for std::array and std::replace. In the test file, I move the sample values into DigitSamples and grow the set: the literal 2^53 + 1, which rounds to 2^53 itself, values on either side of powers of ten and of 2^(3e), and random exact ties. A new test, AppendShortest.AgreesWithToCharsDigitForDigit, runs each sample and its negation.